On a touch screen the app does not behave properly. Fingers arrive as pointer events of the touch kind, but the loop treats them like a plain mouse. A finger coming down does not first move the pointer there before the click. A lift sends no release to the activity. A held finger is not recognised as a long press. The mouse pointer image keeps being drawn under a finger. Children using tablets need taps, drags and long presses to mean what they would mean with a mouse, and no stray pointer on screen.

Right now handle_event treats a touch-kind PointerDown, PointerUp or PointerMove the same way it treats the mouse's. on_pointer_down goes straight to click, and a right press that the activity does not want is dropped before anything else happens. The activity's hover logic never sees the finger's new position before the click. Nothing sends a release either. Held input replayed by hand_on_held_input goes back through handle_event.

I want a gesture layer, TouchGestures, kept as a member touch_. It turns a finger's touch, move and lift into the pointer events they mean, and on each Tick it times a long press, probably as a right button. handle_event sends touch pointer events to on_touch, and on ticks it feeds touch_.tick(millisecs()) through handle_all. After that, everything goes through a new handle_input, which handles input as it means to the loop. Replayed held input has to use handle_input, not handle_event, or it would pass through gesture recognition a second time. Handling this at the event level, rather than inside each activity, means activities keep getting ordinary clicks and releases.

For a finger's left press, on_pointer_down runs the pending move at once, before the click. If that move restarted the activity, it stops there. The new on_pointer_up first flushes any pending move and then dispatches release, but only if the activity did not change in between. The pointer image is hidden while the pointer kind is Touch, and the next mouse move shows it again. Warps update the loop's coordinates but skip media::warp_pointer under a finger. Tests should pin down: a tap gives move, then click, then release; the pointer is hidden after touch; a long press fires on ticks; held events are not re-recognised.